The signal trial reads and checks its level and frequency texts with its own copy of the logic that the common dialog already has for trial lines. The two copies can drift apart in how zero entries, range errors and the "frequency needed" error behave. The signal trial should use the shared reading path and behave the same as before, including which control gets focus after that error.

Today CSignalTrial::ReadTexts reads the level from kLevelEdit in mV/V units and the frequency from kFrequencyEdit. A text starting with '0' becomes "*". A non-zero level is range-checked against `level` with IDS_DLG_LEVEL_VOLTAGE_RANGE, and a non-zero frequency against `frequency` with IDS_DLG_FREQUENCY_RANGE. A zero frequency with a real level shows IDS_DLG_FREQUENCY_NEEDED and focuses `frequencyNeededFocus`. CTesselCommonDialog::ReadTrialSignal handles the same cases through a TrialSignal description. But its zero-frequency error calls ShowError with only the message, so it cannot move focus. That gap is probably why this copy still exists.

I'll give TrialSignal a zeroFrequencyFocus field, defaulting to -1 for no focus, and pass it to ShowError, so existing callers keep their behaviour. ReadTexts then builds the signal from level, frequency and frequencyNeededFocus and delegates, with kind fixed at 'V' because this group has no current radio. I still need to check how ReadTrialSignal reads the level for this group and how the fields I leave at their defaults act here. For example, autoFrequency must let a zero level pair with a zero frequency, and the range message ids must match the old ones. The EngNumber and StringIds includes can then go. Tests should cover: zero level with zero frequency gives "*" for both; a real level with zero frequency shows the needed-frequency error and focuses the given control; out-of-range level and frequency are rejected with their messages.